Every library function that reads an option from its symbol field spells out the same lookup, get_sf_attribute with an l_string(std_cm, ...) key. IfDef, For, ErrHandler and the regex clause reader all repeat it. Option reads should go through one shared helper, so the boilerplate and its allocation pattern live in one place and are easy to change.

In zu_IfDef the "depth" option is read with get_sf_attribute(sf, l_string(std_cm, "depth")). The other option readers do the same: For with "dec", ErrHandler with "stderr", and the clause reader with "rex" and "mode". Each call site builds the key string and does the lookup itself. I'll switch them all to lib_option(sf, name), which takes a plain C string and gives back the same const L_CHAR* or null. Probably lib_option is declared in the shared library header alongside lib_error. I still need to check that it behaves exactly like the old expression, including returning null when sf has no such attribute.

The rest of IfDef stays as it is. option_integer parses the depth. Values above INT32_MAX are clamped, negative values become -1, and a failed lookup_env_atom falls back to eval(env, fallback). A test should pin down that behaviour: IfDef with a depth that finds the symbol, one that doesn't, a negative depth, and no depth attribute at all, plus For's dec path and ErrHandler's stderr path, so the shared helper is covered wherever it is used.